The download window has no way to take the phone's answers to a ring-tone or wallpaper request. Those answers have to be matched back to the request's row by its item id. Nothing sends such requests yet, so for now an answer that arrives should simply be dropped.

Today TDownloadForm only keeps its list of rows and fires OnCountChanged after every change to them. The main window's session work is growing: the phone link, app lists, uninstall and export. The phone link's messages about ring tones and wallpapers will need somewhere to go. Those answers carry an item id and a FileExist flag, where "1" means the file was set. The download form is the natural owner because it holds the rows those requests would belong to. I'm adding SetRingDone and SetWallpaperDone, each taking an int32_t Item and a QString FileExist, so I need <cstdint> in the header.

No request is sent yet, so no row can be waiting. The bodies stay empty and an answer is dropped. I'd rather not invent a pending-request table that nothing fills. The header comment says plainly that answers are dropped for now. A test, if any, should only check that calling either method with an unknown id leaves the row count and OnCountChanged untouched.